The iPod database and the music-folder song list order the same entry texts differently. When one title is a prefix of another, such as "Title" next to "Title (Live)", the two lists disagree on which comes first, so walking them side by side during sync pairs the wrong songs. Also, looking up a folder entry given without its "?id" tail fails. Every song list should order and match entries the same way.

Today `ITunesDB::CompareTexts` compares the texts with their "?" tails cut off, using `CompareNoCase`. A folder list sorted by `AFileList::Sort` compares whole entry texts, and there the '?' that starts the id tail is an ordinary character. Space sorts below '?', so a folder list puts "…Title (Live)?…" before "…Title?…", while the iPod list puts the bare "…Title" first because it is a prefix. Separately, `ADirSongDir`'s `SearchKey` cuts at the first '?' rather than the last. An entry passed to `GetFullPath` with no '?' at all stays whole, so it never equals a stored key that ends in '?'.

I want one shared comparison, `CompareEntryKeys`, declared next to `EntryWithoutId`. It compares the text up to and including the last '?', case-folded, and treats a text without '?' as if a '?' followed it. A list sorted by whole texts then matches this order, and an id-less lookup still finds its entry. Both `CompareTexts` and `ADirSongDir::FindSongEntry` should use it, and `GetFullPath` should pass the entry through unchanged. The handle tie-break stays. Tests should check that the iPod order is untitled, live, song, other; that an `AFileList` holding the same texts sorts identically; that removing the first entry leaves live at the front; and that an entry lookup without '?' resolves.